Kitchen and bar documents for sales kept on a comanda or customer card should name it where a table's name would stand: "COMANDA: n", or "CARTAO: n" for a card. That line also needs to reach the printer marked as the place, so a receipt printer can make it stand out and staff can tell at a glance whose order it is.

Right now a PrintedDocument is just a font and a list of lines, and SendDocument passes every line through PrintLine, so no printer can tell which line names the place. I'll add a place_line index to the document. It defaults to the maximum size_t, which means "no place line", so any document that never sets it prints exactly as before. SendDocument then sends that one line through a new PrintPlaceLine on PrinterSystem. I prefer an index to a marker inside the text, because a marker could leak onto paper through printers that ignore it. Every PrinterSystem implementation needs PrintPlaceLine. The CUPS one probably records the index for its ESC/POS output. The document builders also have to set place_line when they append the place line.

ComandaPlaceText reads controle_comanda_orcamento, left-joined to controle_comanda, for the sales in the list, and takes the lowest NR_CMD. A comanda whose IC_TIP_CMD is "CRT" becomes "CARTAO: ", anything else (including a missing type) becomes "COMANDA: ", and no row gives an empty string. The list is pasted into the SQL, so callers should pass an already validated sale list. Tests should cover comanda, card, missing type and no comanda, and check that only the indexed line goes to PrintPlaceLine.